On the main menu, Play, Options and Best Results do nothing when clicked; only Exit and Log off respond. Play should start the campaign for the current player. If single mode is unlocked, it should first ask which mode to play. If there is a saved game or campaign progress, it should offer to continue, showing the saved score and stage, or to start a new game. Options should open the options dialog and close it again on any answer. Best Results should open the results screen. Without this the menu cannot start a game.

The menu constructor creates the play_, options_ and results_ buttons but gives click handlers only to exit_ and logoff_. The class already declares on_play, on_game_mode_selected(bool, int), on_continue_result(int), on_options, on_options_closed(int) and on_results. Comments in the class spell out what the int answers mean: 0 campaign, 1 single, 2 back for the mode dialog, and 0 cancel, 1 load, 2 new game for the continue dialog. Clicking those three buttons does nothing. I need to write the handlers and attach them in the constructor alongside the exit and logoff wiring.

The declarations take raw ints, but those comments are exactly the kind of mapping that drifts out of sync. The dialogs themselves provide SelectGameModeScreen::ButtonId, ContinueSavedGameScreen::ButtonId and OptionsScreen::ButtonId. I'll change the signatures to take those enums and include the three dialog headers in the class header. Then the result callbacks can pass the id straight through without casting, and the numeric comments can go. The .cpp also needs the BestResultsScreen and CampaignScreen headers, since the controller returns those screens and they get pushed.

on_play and on_game_mode_selected both end in the same decision: take the player straight to the map, or offer to continue. Instead of writing that twice, I'll put it in a private route_play. on_play checks single_mode_unlocked(). If it is unlocked, on_play pushes the mode dialog as a modal screen. If not, it sets mode to 0 and calls route_play directly, with nothing to pop. When the mode dialog answers, the handler closes it, maps campaign to mode 0 and single to mode 1, and returns for any other answer, which is the back case. The pop_first flag stays so the function can also be called when no dialog is on top.

In route_play, the player goes straight to a fresh campaign screen when there is no autosave and either the mode is not campaign or the stage is still (0, 0). Otherwise the continue dialog opens. With an autosave, it shows autosave_points and autosave_stage for mode_index(). Without one, it shows campaign_carry().points and the current stage with one added to level and sub-level, because saved stages count from 1. On load with an autosave, I subtract one from each part again. A saved stage whose level or sub-level is below 1 probably means the profile was not saved after the autosave; blindly subtracting would give (-1, -1), so in that case the current stage is kept. Load then shows the campaign with start_at_once set from the autosave flag and run_started true. New game shows a fresh campaign. Cancel only closes the dialog. on_play and route_play return early when player() or controller() is null.

Options is simpler. It pushes the dialog modally with a close callback, and on_options_closed pops it whatever the answer; I'll note that in the header comment. Results pushes the best results screen as a normal screen, not a modal one.

Tests should cover these cases. With single mode locked and the stage at (0, 0) and no autosave, Play sets mode 0 and goes straight to the campaign with no dialog. With single mode unlocked, Back from the mode dialog leaves only the menu. With an autosave, the continue dialog shows the autosave score and stage, and Load sets the stage to the saved one minus one. An autosave stage below 1 leaves the current stage unchanged. Without an autosave but with progress, the dialog shows the carried points and the 1-based stage. New game starts a fresh campaign, and Cancel pops only the dialog. Any answer in the options dialog closes it.